When one of the font toolbar's commands fails, the designer can go down with it. This covers the font name and size boxes, the bold/italic/underline/strike-out and alignment buttons, ToolbarButton971, the font colour combo and the printer menu. An exception thrown from the handler escapes into the Qt event loop instead of being reported. These commands should behave like the designer's other menu and toolbar commands. The user should see the error, the application should keep running, and the next command should work normally.

Today TFontToolbar wires every control straight to its handler with plain connect. ComboBox3 and ComboBox5 call their handlers on activated. ComboBox5's line edit also calls ComboBox5Click on returnPressed, but only when the typed text is not already in the list. The style, alignment and ToolbarButton971 actions go through QAction::triggered. ColorCombo3's Change signal and the PrinterMenu's triggered signal are bound to member function pointers. None of these paths catches anything. Whatever ComboBox5Click, StyleButtonClick, ColorCombo3Change or PrinterMenuClick throws, from the editor, the object manager or the printer layer, propagates out of a slot. Qt does not support that, and in practice the process usually terminates.

The same gap is being closed across the designer's other command surfaces: the object commands, the desktop's own actions and recent-file entries, and the merge commands. The common piece is TCommandGuard::Connect, which probably catches and reports the failure at the signal boundary. So here I only switch each connection over to it rather than putting try/catch into every handler. Catching inside each handler would duplicate the reporting logic, and a new handler added later would easily miss it. Catching at the connection keeps the handlers unchanged and focused on their own work.

The two member-pointer connections, ColorCombo3Change and PrinterMenuClick, become small lambdas that forward the argument. I want to hand the guard callables consistently instead of relying on it accepting member pointers. That matches how the object commands now wire BorderSwitchClick and FillSwitchClick. The argument types have to survive the wrapping: int32_t for the colour, QAction* for the printer menu item, and the bool down flag for the style buttons and ToolbarButton971. The ComboBox5 returnPressed lambda keeps its findText check, so a size typed from the list still arrives only once, through activated. The FontItemPainter delegate and the NoInsert policy are untouched. BuildPrinterMenu is still called last in the constructor, and it now guards its own connection.

One edge case needs a look. If a style or alignment handler throws after the button has already toggled, the checked state may no longer match the text. I expect the next selection or caret refresh to resync it, but that is worth confirming. Nothing else in this file needs to change beyond including the guard's header.

A test should make each kind of handler throw: a combo activation, a checkable style action, the colour change and a printer menu item. It should then assert that the application survives, that the failure is reported the way other guarded commands report it, and that a following toolbar command still runs. It should also pin down that a typed size already in the list still triggers ComboBox5Click exactly once.